The level dictionary can only be loaded from a file path. The fuzzer and other checks have to write their bytes to a scratch file before they can exercise the parser. I want to load it from bytes held in memory as well, with the same checks and the same messages naming the file.

Right now LevelDictionary::Load clears the buckets and entries and then reads the file with common::ReadBinaryFile. It treats the file as damaged when the read fails or when the bytes are shorter than kLevelEntryOffset. The parsing and the reading are tied together, so the fuzzer has to go through WriteScratch and the disk. I'll split Load in two. The parsing moves into a LoadBytes that takes a string_view plus the path, and the path is used only for messages. Load then reads the file and passes either its bytes or an empty view when the read fails. That way an unreadable file becomes a too-short one and still gets the same message naming it, and there is one path to refuse on.

The header declares LoadBytes, and it needs <string_view>. GradeDictionary gets the same split, and the fuzzer calls both LoadBytes with the same bytes. A test should check three things: LoadBytes on an empty view refuses just like Load does on a missing file, and both refusals name the file; a short buffer fails; and a valid buffer gives the same LevelIndexOf results as loading the equivalent file.